The Decoder keeps every piece of its state as one flat set of fields. Sample-ring positions, sync-search tables and block/FEC settings all sit side by side, so it is hard to see which code touches which state. I'd like the ring, sync and block state split into their own groupings inside Decoder, with decoding behaviour left exactly as it is. That way helpers can take only the part they need.

In this file, get_block_majority reads a mix of Decoder fields. It uses brx_count and ring_bytes to decide whether to pull more samples or wait, and compares minblockbytes and the majority_bytes_needed result against those same counts. It uses fec and rs to decide whether to run correct_with_erasures, and it hands the whole Decoder to awaiting_input and append_block_data even though those helpers probably only need the ring or the block part. Once Decoder holds sub-objects named ring, sync and block, every access here has to go through the right one. The helpers can then take d.ring or d.block directly instead of the whole decoder. The adaptive-reading fields (ar_window, ar_erased, ar_corrected) and note_block stay on Decoder itself, because they span the groups.

The local kSymbolBits constant no longer fits in this file, and since it is unused here I drop it. The other users all change the same way: the eye/majority helpers, the reference sync search in tests, and the benchmarks that read ring_bytes, brx_count and sync_wide. Every site has to compile against the new layout. The signatures of awaiting_input, append_block_data and read_sample must be updated where they are declared. Nothing about the comparisons changes, including the needed >= ring_bytes bail-out and the corrected < 0 failure. Existing decode tests and the reference-versus-fast sync comparison should keep passing unchanged, and that is the check that this is a pure restructuring.